Test data functions across the suite repeat the same boilerplate: declare each column by name and type, build a local list of tuples, then loop to add a row per case with a hand-built row name. In the refusals test it buries the seven argument/status cases. I want each data function to state only its column names and its rows, so cases are easy to read, add and check. The tests themselves stay the same.

Today refusals_data declares an "arguments" column of QStringList and a "status" column of int. It holds the cases in a list of pairs and then loops, naming each row by joining the arguments with the temporary meet path replaced by "MEET". The same pattern appears in the collation, server log-in, operator-date, settings-file and transfer-format tests, each with its own tuple type and its own row naming. So I am putting one shared variadic template in a small header that every test includes. It takes the column types as template arguments, the column names as a list and the rows as tuples. It adds the columns and rows, so each data function shrinks to one call.

Two details need care. When the types are fixed by the template, an empty brace for the first QStringList element is probably ambiguous, so I write the no-arguments case as QStringList(). Rows such as the settings file's empty content with a default QString must still build. Row names now come from the shared helper, not from per-test code. I need to look at how it names them, whether names stay unique and readable, and whether the meet path ends up in the refusals names. Each test should keep running every case with the same expected status or value as before.